The script editor's Open and Save dialogs start in the tool's executable folder. In an installed copy that folder is usually not one the user owns, so scripts get looked for or saved in the wrong place. The dialogs should open in the user's own files folder, the same one the other storage tools use.

Separately, when a script is read from the device or opened from a file, some lines can contain backslash escapes. These stand for bytes that do not fit GBK, and for a literal backslash. The status line reports only how many lines were loaded and says nothing about the escapes. Users who see them think the text is corrupted, or they delete the escapes and lose those bytes. The status message should explain what the escapes mean whenever any of the loaded lines contain them.

Today OnOpen and OnSave pass platform::ToolDir() as the starting folder, and that comes from the old tooldir header. Other places are moving to a working-folder notion in platform/workdir.h. FlashSave's StorageTools and MasterTableDialog::ToolDirPath now use platform::UserFilesDir(). So I switch the include and both dialog calls to UserFilesDir(), which keeps these dialogs starting from the same place as the other storage tools. ToolDir can point into subsys/ for the sibling programs. The new InstallDirOf logic strips that suffix, which is one more reason ToolDir is the wrong default for user files.

For the status text, both the device-read path and OnOpen format a count with arg(lines.size()). I factor that into a small helper in the anonymous namespace next to RowNumber. It takes the format string and the lines, fills in the count, and if any line contains a backslash it appends a note: \xNN is one byte outside GBK, \\ is a single backslash, and typing them the same way keeps them. I check for a backslash rather than parsing the escapes properly. A line the user wrote with a plain backslash would also be shown as \\, so any backslash at all means the note applies. The scan returns on the first match, so it costs little even for long programs. With zero lines the loop does nothing and only the count shows, as before.

The Skipped and failure messages stay as they are. A test should check three things. Lines without backslashes give exactly the old text. Any line containing a backslash adds the explanation once. Both the read and open paths use the helper. A further test should check that the open and save dialogs receive UserFilesDir() as their starting directory, probably through the FilePort fake.